Add coverage for `ali_makS` on a straight heading a hair east of north in the surveyor frame. Near the full-turn boundary, the stored start azimuth must stay a tiny value just below zero. It must not jump a whole turn, and the call must still succeed.

`ali_makS` builds a straight in the surveyor frame, and the existing test checks that the line coefficients `extra1`, `extra2`, `extra3` pass through both endpoints. I want an element from the origin to `endX` 1000, `endY` 1e-7. Its computation-frame direction comes out just under 2π, and there it can round up past a full turn. Converting back then leaves a slightly negative azimuth instead of a slightly positive one. Nothing exercises this boundary yet. Any normalisation of angles, in `ali_makS` itself or in the frame-change code whose tests change alongside, could quietly map the value to about 2π or return an error.

I'll reuse `initCalelm` and the existing test instead of writing a new fixture. The test should require `ali_makS` to return 0. It should check that `startAngle` is below 0.0 and above -1.389e-6. That pins a tiny negative value and rules out a wrap to a full turn. The lower bound is loose on purpose, so the check does not depend on exactly how the rounding falls. Any change to how `ali_makS` normalises angles should keep the result inside that range.